The grid view source no longer matches the project's code style. Wrapped parameter and argument lists are lined up under the opening parenthesis instead of using a plain continuation indent. Trivial one-line functions and one-statement case labels are spread over several lines. Some expressions are wrapped early even though they would fit within the column limit. The rest of the grid code is being brought to the same style, so this file is now the odd one out, and every future edit stirs up whitespace noise in review. It should be reformatted to the shared style with no change in behaviour.

Right now this file uses an older layout. In signatures such as GetTextRect and FindText, and in calls such as the GetTextRect calls inside GetCellTextBounds and GetTipsRect, the wrapped lines are padded out to line up under the opening parenthesis. IsFocusAllowed is a four-line function whose body is a single return. The GetCursorCell switch puts each case label on its own line, with its one return statement on the next line. HeaderClicking splits the boolean expression for allow across two lines even though it fits on one. None of this is wrong, but it disagrees with how the neighbouring grid sources are being laid out, where the header, the paint code and the data-grid code are all moving to the same rules.

I can infer the target rules from those neighbours. Continuation lines get a fixed extra indent of four spaces measured from the start of the statement, not aligned to the bracket. A body that is only one short statement stays on the same line as its signature, as TDBGridScrollBar::WindowParams does. A case label with a single statement keeps it on the same line, and a case with several statements, like case 8 here, keeps its multi-line form. When the arguments cannot follow the opening parenthesis on the first line, the line breaks right after the parenthesis and the whole argument list goes on the next line. That is how HorzScrollBar().SetParams and the FindText signature should end up. Anything that fits within the column limit is joined back onto one line.

The change itself is just running the formatter over the file with those rules, not hand-editing selected spots. Fixing only the worst cases by hand would leave the file half-converted, and the next automatic format would churn it again. Tuning the formatter to keep the bracket alignment instead would make this file agree with itself but disagree with the rest of the grid code. Doing it all in one pass also keeps reformatting apart from real logic changes.

The edge cases are about where the layout is allowed to change and where it is not. The formatter must only change whitespace and line breaks. Tokens, their order, comments such as the "search" separator, and the fall-through structure in GetCursorCell have to stay exactly as they are. I need to check that merging a case label with its statement never pulls a following label onto the same line. I also need to check that the GetFocusRect Rect call still wraps at a sensible argument now that its continuation is indented by four. The default branch in GetCursorCell becomes a single line, and that is fine because it holds one return.

The other files get the same pass: the paint source, the header with its long std::function event declarations, and the data-grid file with its lambda inside ScrollMessage. Declarations in the header have to be wrapped the same way as their definitions here, for example the GetTextRect signature, so the two read alike. Any formatter configuration the project keeps probably needs a look so these rules are actually recorded there.

For verification, the file must compile to the same behaviour. The existing grid tests (cursor movement through GetCursorCell, header click permission, text and tips rectangle sizing) should pass unchanged. A formatting check run against the file afterwards should report no further differences. A comparison that ignores all whitespace, including line breaks, should come out empty, which confirms the pass was layout-only.